When a log is filtered by a date interval and the date is the first column, every line of a day lying wholly outside the interval is still cut into columns and tested one by one. Large logs with many such days filter slowly. Those lines should be passed over cheaply, with the same results as today.

Today `C_LogFileRead::NextTakenLine` calls `lines_.NextLine` for each candidate and builds `LineFields` before `selection_.Decide` rejects it. Once a line is rejected and its date column had the usual fixed layout for a day outside the interval, the following lines of that same day cannot be taken either. To know that, the caller only needs the first 20 bytes of the next line: "dd.mm.yyyy hh:mm:ss" followed by a TAB. `LineReader` currently offers no way to look at those bytes without producing a full line. I am adding `Ahead`, which returns up to `most` already-buffered bytes and reads nothing more. It returns empty when the data has ended, when `skip_cut_` is set, or when `PastStop()` holds. It also runs `SkipPendingLf` first, so a leftover LF is not mistaken for the start of the next line.

Next to it I am adding `SkipReadLine`, which passes over the line only if its end is already in the buffer and the line is no longer than `kMaxLineBytes`. Otherwise it returns false and leaves everything as it was, so the normal `NextLine` path handles refills and overlong lines. I chose this over a general skip that reads more data because it keeps the shortcut free of I/O and of cut-line handling. `SkipReadLine` itself does not check `Ended` or `skip_cut_`, so it should only be called after `Ahead` has returned a non-empty head, which is how the caller uses it.

Tests should check that outside days are skipped while the taken lines stay the same as before. They should cover a head or a line that crosses the buffer end, and confirm that `Ahead` returns empty at the end of data and does not advance the reader.